The Mifare worker treats every queued card message as a new presentation. A message can still arrive for a card the worker has already taken, either when it connected or in answer to an earlier message. The worker then processes that card a second time. Worse, a card lying on the reader by then may never be reported. A card should be handled once per presentation.

Today `process_rdx_notifications` clears `m_card_handled` on every `RDX_MSG_READER_CARD`, whatever card the message carries. `TakeNewCard` sets the flag again, reads the card info and works on the card. The queue can lag behind, so a stale message for a card the worker already read makes it treat that card as new and handle it twice. Per the library behaviour I'm guarding against, taking it again also means a different card now on the reader would never be reported. So I remember the UID that the last step looked at in a new `m_last_card` member. `TakeNewCard` stores it right after `rdx_reader_get_card_info`, before the mode check, so non-Classic cards count too. A new `on_card_message` compares the reported UID with the stored one and skips only an exact repeat.

A null info or an empty UID means the card was taken off. That always resets the flag and clears `m_last_card`, so laying the same card down again counts as new. I compare UIDs rather than just ignoring the first message after a connect, because the stale message can also follow a message the worker already answered. Tests should cover three cases. A duplicate message for the same card is ignored. A removal followed by the same card re-arms the worker. A different card is handled.